The workspace can take only one command observer, but undo and the script recorder both need to hear every command. As things stand, attaching one pushes the other off. The workspace should accept any number of observers and tell each of them about every command, always in the same order. Also, when a command fails with something other than a KurvixError, observers never get the "finished" call. A "starting" call is then left without its pair, and undo or recording can get out of step.

Today `Workspace` holds a single `CommandObserver* observer`. `commands::run` skips straight to the body when that pointer is null. Otherwise it calls `commandStarting`, runs the body, and calls `commandFinished` with the outcome. Only `KurvixError` is caught: it is reported as `Outcome::failed(failure.what())` and rethrown. Undo and the script recorder both want to observe, so one pointer is not enough. I am replacing it with a `std::vector<CommandObserver*> observers` that is walked in order. Registration order becomes the notification order, which I want to document next to the field. The empty-vector check keeps the cheap path of running the body directly.

The second issue is the catch clause. Any other exception, such as a `std::bad_alloc` or a standard library error escaping a command, currently skips `commandFinished`. Observers then see an unbalanced start. I am widening the handler to `catch (...)`. Inside it, a rethrow into a nested try pulls the message from `std::exception` when there is one, and otherwise leaves it empty. Every observer then hears a single `Outcome::failed`, and the original exception is rethrown unchanged. The class comment should say that commands do not nest, so starting and finished calls always come in pairs.

One edge case remains: an observer that itself throws from `commandStarting` or `commandFinished`. I am not handling that here. Call sites that assigned `ws.observer` need to switch to `push_back`; the existing observer test already does. A test should register two observers and check that both hear every command in registration order. It should also check that a non-`KurvixError` exception still produces a matching Failed finish before it propagates.